The saver-mode behaviour of the main window, which ends the saver on any key, on a mouse click, or once the pointer moves well past where it rested, is tangled up with the desktop-window code. It lives in the window's own handlers and state, and saver checks are mixed into desktop key handling. The saver's exit-on-input behaviour should be a separate, self-contained piece. It should behave exactly as it does now, so each mode can be read, tested and maintained on its own.

Today PelmoraWindow does everything for saver mode itself. In the constructor it adds pointer-motion, button-press and key-press event masks and connects button-press, motion-notify and realize handlers. It keeps firstPointer_ and, in endSaverOnMove, compares the hypotenuse against kDeliberateMove so that a small nudge does not end the saver. onKeyPress has to branch on options_.saver before it can get to handleDesktopKey. I want all of that moved into a SaverInput object held as std::optional<SaverInput> and emplaced with window_ and requestClose_ only when options_.saver is set. The key-press connection then happens only in the desktop branch, and onKeyPress just forwards to handleDesktopKey.

I'm using an optional member so the object lives inside the window with no extra allocation. The destructor must reset saverInput_ after disconnecting this window's handlers and before the area and window are torn down, so its signal connections never outlive the widget. The cmath include and the threshold constant go with the code. A test should pin down the following. A key, a click, or a move beyond the threshold from the first seen position calls requestClose_. A move within the threshold does not. The first motion event only records the rest position. In desktop mode, keys still reach handleDesktopKey. The onRealize handler was connected before, and what it did still needs a look so SaverInput keeps it.